Command handlers in kcertadm today get only the parsed security context record and a message reporter. A command has no way to learn what the caller chose through keywords that sit outside that record. Such choices need to reach every handler, and from there the per-command session that opens the key ring and runs the command's step. Then a command's behaviour can depend on them without each one parsing them again or stuffing them into the context. Every command should get the same choices in the same way, including commands that ignore them today.

Right now every handler declared in this header has the signature (SecurityCmdContext&, MessageReporter&). The dispatch table's CommandHandler pointer type matches it. Half the handlers pass straight through to RunCommandStep, which probably builds a default CommandSession and runs the step with it. HandleGetEntries and HandleChangePassword build a CommandSession themselves. Some handlers set flags on the context and then call a sibling: HandleCreateSelfSigned calls HandleCreateKeyFile, HandleCreateSelfSignedRoot calls HandleCreateSelfSigned, and HandleReceiveRootCert calls HandleReceiveCert. Nothing in this chain can carry choices that live outside the context record.

One fix is to add more fields to SecurityCmdContext. I'd rather not. That record is what the host hands over, and keywords beyond it are a different thing. Keeping them in their own CommandOptions value, held by the session, keeps the line between the two clear. The steps already take a CommandSession&, so they can read session.options without any change to the CommandStep type. I'll add an explicit CommandSession(const CommandOptions&) constructor and keep the default constructor. That way any other code that builds a bare session probably still compiles, though I should check whether any such callers remain.

Options go by const reference, because handlers must not change them. That is unlike the context, which handlers do change (selfSigned, designateRoot). Every handler gets the parameter, even HandleAdminSecurity and HandleViewCert, which ignore it, so the table keeps one uniform pointer type. In those two I'll leave the parameter unnamed in a comment to avoid unused-parameter warnings. The chained handlers must pass options through to the sibling they call, or a self-signed root would quietly run with default options.

What else changes: the CommandHandler typedef and the RunCommandStep declaration gain the parameter. This header and the registry header both include commands/command_options.h. Every handler definition across the command files gets the new signature, and the two handlers that build their own session construct it from options. Whatever fills the dispatch table and calls through it needs to build a CommandOptions and pass it in. That code still needs a look, as do RunCommandStep's definition and any tests or mocks that call handlers with the old two-argument form.

A test should pin down two things. First, options given to a handler arrive unchanged in the session the step sees. Second, that holds through the chains: CreateSelfSignedRoot down to CreateKeyFile, and ReceiveRootCert down to ReceiveCert. It should also confirm that handlers which ignore options still report the same messages and status as before.